In French and Polish, the variants page of the comparison view is wider than the content area, so the page scrolls sideways at 1280 × 800. The reason is the long row holding the variant name label, its field and all six variant buttons. No page of either page set should scroll horizontally in these languages. Every caption, field and button row should fit within the page's width.

Right now the constructor of TfrmCompareOut builds one QHBoxLayout named buttons. That row holds the "Name of the variant:" label, the name edit (minimum width 180), "Keep as variant", "Rename" and the other buttons the `button` lambda creates, which come to six in all. In French and Polish the translated captions are long, and this single row ends up wider than the page. I could shrink the edit or abbreviate the translations, but the captions should stay readable and the name field usable. The row splits naturally into two parts. One part names and keeps a variant. The other acts on a chosen column.

So I put the label, the edit and the Keep button in a row of their own, end it with a stretch, and add it to `column` first. The remaining buttons go in the existing buttons row. To avoid duplicating the lambda, it writes into a `row` pointer that I redirect from keepRow to buttons right after Keep is created. The order matters here, so the redirect has to come before Rename. I also need to check that buttons is still added to `column` further down as before. A test should switch to French (1036) and Polish (1045), go through every page of the project and subsidy sets, and expect the content scroll area's horizontal scrollbar maximum to be 0.